Today the booklet calculator needs the page count typed in by hand. Users want to open a PDF instead: drop it on the window or press Ctrl+O. The document's page count should then fill the count field, so the print lists match the real document. The PDF window should follow the pages-per-side choice.

Right now BindEvents wires only the controls' clicks. The form has nothing bound for dropped files or for keys, so a dropped PDF or Ctrl+O goes nowhere. The form class is gaining OnDropFiles and OnKeyDown events. I bind them in BindEvents with lambdas, the same way the buttons are bound, and point them at FormDropFiles and FormKeyDown. The actual opening lives in a separate source file. That file loads the PDF module only on first use, keeps it in FPdfWindow, and sets its pages per side when the window is made. The form presumably also needs DragAcceptFiles and KeyPreview switched on somewhere. I still need to check where that happens.

The remaining gap is the radio group. RadioGroup1Click updates FPageMode through SetPageMode and recomputes the lists. An already-open PDF window would keep the old pages per side. So after recomputing I call SetPagesPerSide(2 << FPageMode), guarded by FPdfWindow, because no window exists until a PDF is opened. The choices map to 2, 4 and 8 per side, as IPdfWindow expects. Tests should pin down several cases. A PDF dropped on the count edit, or beside the controls, sets the count and the lists. A count above the field's maximum leaves the field as it is. A drop with no PDF does nothing. Changing the radio group updates the open window.